In the MIDI event-timing test for synths, one line in MoreEventsThanABlockKeepsAreAllPlayed runs past the line length the project's formatter enforces. The other sources are being brought to that same style. This test file should match it too, so formatting checks pass and the code reads the same everywhere.

The burst test builds 5000 alternating note-on and note-off events, each with its frame, status byte and pitch computed inline. It then adds one late note-on at frame 300, sends the lot, and renders 512 frames. The loop and its push_back share a single line, and that line runs well past the column limit used in the reformatted sources. Those sources now use two-space indents, opening braces on the same line, and wrapping of long expressions. I'll put the loop body on its own indented line, which is what the formatter produces.

Nothing about behaviour changes. The loop bound, the frame formula 1 + i / 20, the status choice, the pitch 40 + (i / 2) % 40 and velocity 100 all stay exactly as they are, so what the test checks is unchanged. No new test is needed. The existing suite should simply still pass, and a formatter check over the file should report nothing.